A cell holding a huge text, such as a megabyte of characters, makes the list and grid views slow, because the whole text is laid out on every paint. Both views should show only the start of such a cell, never cut in the middle of a double-byte GBK character. The full text must stay available: the model's text and what an editor opens with must be unchanged.

Today `ListModel::data` converts the whole cell with `toQt` for `Qt::DisplayRole`. `GridModel::data` does the same for both `Qt::DisplayRole` and `Qt::EditRole`. Whatever is stored, however long, goes to the view in full, so each paint converts and lays out all of it. Truncating the stored text would lose data, and a grid edit would then save the shortened text back. So I limit only what is shown. I add a helper next to `toQt` that cuts the GBK bytes at 4096 before converting, which also spares converting the whole megabyte on every paint. `EditRole` keeps calling `toQt` on the full text, and `ListModel::text` is untouched.

The cut has to land between characters. I walk from the start, stepping two bytes on a GBK lead byte and one otherwise, and stop once at or past the limit. That can overshoot by a byte, but only texts longer than the limit reach the walk, so a trailing lone lead byte cannot step past the end; I still clamp to the size.

The test mixes one single-byte "a" with many "中" so the boundary falls mid-pair. The shown text is then "a" plus 2048 of them, one byte over the limit. The test checks that exact display text in both models, that `list.text` still returns everything, and that the grid's `EditRole` returns the whole string. It needs the grid model and the Qt text headers included.